Two kinds of AVI show the wrong pictures through the frame reader that stands in for AVIStreamGetFrame. An 8-bit palettised AVI decodes fine from the start, but after any seek (jumping back to frame 0, or out of order) its colours are lost. An MPEG-4 AVI with B-frames shows frames at the wrong positions. Frames land a few places off, and some frames cannot be reached at all after a seek because their key frame is shown after them. Every frame should appear with its own colours at its own index, whatever order frames are asked for in.

Today the reader keeps a codec context and seeks by calling av_seek_frame on `start + n` with AVSEEK_FLAG_BACKWARD, then flushes the decoder. FrameIndex takes each frame's best_effort_timestamp minus the stream start, and falls back to `decoded + 1`. AVIStreamGetFrame decodes forward from there. It keeps the last frame at or before the wanted position, or failing that the first one after.

The palette problem comes from how the demuxer passes the colour table. It rides as AV_PKT_DATA_PALETTE side data on the first packet it reads. A seek discards that packet, and avcodec_flush_buffers probably discards what the decoder knew. So a seek leaves the decoder with no table. I plan to read the table myself from the format header when the reader opens. The demuxer keeps what follows the BITMAPINFOHEADER as extradata, so the table is the last 4·2^bits bytes of it, once any trailing "BottomUp" mark is stripped. I store it in the decoder's layout: AVPALETTE_SIZE bytes of opaque 0xAARRGGBB entries. After every seek I attach it to the first packet of our stream, unless that packet already carries palette side data. When bits_per_coded_sample is outside 1–8, or the extradata is too short, the vector stays empty and nothing is attached.

The B-frame problem is timestamps. AVI has no presentation times, so a chunk's timestamp is its place in decode order, and best_effort_timestamp is not the display index. A reordering decoder holds pictures back by has_b_frames packets. The picture that comes out alongside packet p is shown at p minus has_b_frames. I switch to pkt_dts and subtract has_b_frames, saturating because the values come from the file. Pictures drained at end of stream have no pkt_dts. For those I track nextDts, one past the last packet sent, and hand out successive places from it. Trying to rebuild presentation order by sorting decoded pictures would be heavier and less direct than this simple offset.

Seeking has a second trap. The seek lands on a key frame, but the B-frames before it, such as B4 and B5 after I6 in the test file, need the earlier P-frame. The first picture after landing is then past the target. So Seek now takes a raw timestamp, and I record `landed`, the dts of the first packet read after the seek. In GetFrame, I check the first decoded picture after a seek (decoded < 0). If it is past the position, I seek again to landed − 1. That lands one key frame earlier. To keep this from looping, `lastLanding` must strictly decrease, and landed must be above the stream start. If either fails, the existing fallback shows the first picture after the position.

The palette flag, landed and nextDts are all reset inside Seek, so the ahead path keeps its state. The caller now passes `start + position`. Separately, the animation's Advance sets lastUpdateTime when a pass wraps. Without that, the next update adds the pause again and wraps for ever.

Tests should use checked-in files made by one ffmpeg command each. palette.avi, with 3 pal8 frames, is visited out of order (0, 2, 1, 0) so the colours must survive seeks. bframes.avi is MPEG-4 with -bf 2 and -g 6, visited in order and then scattered, including frame 4, which is only reachable from the earlier key frame. Each frame is solid with a known colour, and quadrant centres are compared within a small tolerance.